When placeholder text is malformed, the only message we have is in Korean. It suits the editor but not the command line, where errors should read in plain English. Every parse fault needs an English wording too, without Korean words around the quoted text.

Today a malformed placeholder text gives a ParsedPlaceholders whose error is a Korean sentence. ok() is true only when error is empty. The editor shows error directly, and the command line has nothing else to print. Translating at the call site would mean matching Korean strings after the fact, which is fragile. So I'll give the parser a second field, plainError, filled at the same point as error for each fault (no closing brace, a serial width outside 1 to 18, and so on). ok() stays tied to error, and filling a failed parse still gives the text back unchanged.

The test in errors() has to check two things. plainError is non-empty for every bad text. It also has no Hangul once the offending text itself is taken out, since the message may quote something like {이름}. The print-time problem messages probably need an English form too, built from plainError. That needs a look where problems are collected.